Several headers and sources no longer match the project's automatic formatting. Examples are a misaligned trailing comment on the Captures struct and a Pattern::Parse declaration wrapped more than it needs to be. The code should be reformatted to the house style so that formatter checks stay quiet and real edits aren't buried in whitespace noise.

In this header, the comment on Captures::groups sits one space after its member. The trailing comment on the numbers field above it is aligned further right, so the two don't line up. The Pattern::Parse declaration also breaks after the encoding parameter, even though the error parameter fits on that first line. The neighbouring sources show the same kind of drift: the Matcher constructor, ReplyTemplate::Render, and FindUnknownName in two headers are wrapped differently from what the formatter now produces. The line width it accepts looks like roughly a hundred columns. The fix is to run the formatter over the affected files and keep its output exactly, rather than hand-tuning each spot, so later runs stay stable.

Nothing about behaviour changes. The Parse signature, its default `outside` argument and the struct fields stay identical. No new test is needed for the formatting itself. The existing suite, including the new responder and rules-file cases that go in alongside, should still build and pass, and a formatter check over these files should report nothing.